Receiving large POP3 messages costs more than it should. Each body line is copied out of the reader's buffer into a fresh byte array before it is appended to the message. The message buffer also keeps growing as lines arrive, even though LIST already told us roughly how big the message is. Downloading big mailboxes or large attachments should do less copying and reallocating, while keeping the same size limits and error behaviour.

Today `Pop3Session::readBody` reads each line into a `QByteArray` through `reader_.readLine`. That call probably makes a copy per line. Then the code appends the line, minus a leading dot, plus CR LF, into `body`, which starts empty and grows by repeated reallocation. The line reader now offers a `QByteArrayView` overload that points into its own buffer and stays valid until the next read. That is enough here, because the bytes are appended to `body` at once and never kept. So I switch `line` to a view and append from `line.data()`. `startsWith('.')` and `size()` keep working on the view.

In `receive`, I reserve space before reading whenever the reply is OK, a message number is set and a body limit applies. The amount is the LIST size from `sizes_` with an allowance of one 64th added, because some servers leave dot-stuffing out of the size they report. The whole amount is capped by `bodyLimit`, so a server that reports an absurd size cannot make us reserve more than we would accept. A message with no recorded size gets zero from `value`, which reserves nothing. A test should check that bodies, including dot-stuffed lines and the over-limit paths, come out byte for byte as before.